Two tests in the BaseDataTest suite open with the same three setup steps. Each writes a one-line settings file, writes an empty lock file beside it, and makes that lock file readable by others. The copies can drift apart, and the tests are harder to read. I want that setup written once and reused by both tests, and any later test of the same kind should reuse it too. Each test must still stop at once if the setup fails.

Today two tests, TwoCopiesReplacingAnOpenLockFileAtOnceKeepBothChanges and WhatAKilledReplacementLeftIsRemovedByTheNextSave, each declare a lockFile string. Each then writes "Keep=1\n" to the settings file, writes an empty file at file + ".lock", and sets that file to 0644 with chmod on its encoded name. Each step has its own ASSERT. The lockFile variable is not used again in the parts of these tests I am working with, but I still need to check the rest of both test bodies before I drop it.

I'll put a small helper next to the existing Beside and LetFinish helpers in the same file. It takes the settings path and returns a bool, and it chains the two WriteAll calls and the chmod-equals-zero check with &&. That keeps the order the same, and a failed write skips the steps after it. Each test then needs a single ASSERT_TRUE, so a failure still aborts before any SettingsWriterProcess starts.

I considered a fixture method, or a helper that asserts inside itself. A plain helper returning bool fits the file's style, and gtest ASSERT macros only work in functions returning void. The cost is a less specific failure message, since I lose which of the three steps failed. For setup that should never fail, that is acceptable. No new test is needed, because both existing tests should behave exactly as before.